Page input reaches the shell with no limits on nesting depth or size. On top of that, every command that reads a JSON-valued argument takes its own full copy of it. A page can send a very deep or very large body, and the shell parses it and then copies parts of it again. The shell should refuse input past its depth and size bounds with a clear error. Commands, including the built-in event commands, should read JSON arguments in place instead of duplicating them. Command behaviour and error messages for well-formed input should stay the same.

In the built-in command file, `read_target`, `read_id` and the `plugin:event|emit` and `emit_to` handlers all call `read_command_arg<Json>` or `read_command_arg<std::optional<Json>>`. Each of those returns a fresh `Json` copied out of the command's arguments. For `emit` the payload is copied once into a `Json`, then converted again into the `OrderedJson` that `core.emit` takes. With depth and size bounds now enforced where page bodies are parsed, the other half of the work is to stop reading arguments by value. I'm moving every reader of a JSON-valued argument to `JsonView`, which dereferences to a `const Json&` into the command's own arguments. Application code and the probe and fuzz harnesses make the same switch. Plain `Json` as an argument type is probably meant to go away, and I still need to confirm that in the reader.

The conversions change only mechanically. In `read_target`, `*target->value()` gives the object, and the kind and label checks with their messages stay as they are. In `read_id`, I bind `**value` to a reference and run the same `is_number_unsigned` test before `get<std::uint64_t>()`. The payload is the one awkward spot. `value_or(nullptr)` no longer works because a view can't be built from `nullptr`. So I'm adding a small `payload_of` helper that copies the viewed value into an `OrderedJson`, or gives `OrderedJson(nullptr)` when the payload is absent. Both emit handlers use it. That leaves exactly one copy, the one `emit` actually needs. I'm keeping `OrderedJson` at the emit boundary rather than changing what `core.emit` takes, because that would ripple through every emitter.

Edge cases are mostly about lifetime and null. A view points into the command's arguments, so it must not outlive the `PageCommand`. Here every use finishes before `command.answer`, so that holds. I need to check that `read_command_arg<std::optional<JsonView>>` still treats an explicit JSON `null` the same way the `optional<Json>` form did. Otherwise `target: null` or `payload: null` could start taking a different branch. A missing key must still yield `EventTarget{}` and a null payload. Non-object targets, a missing or non-string `kind`, and non-unsigned ids must still produce the same `arg_error` texts.

Tests should pin down several things. `emit` with no payload delivers `null`. A nested payload within the depth bound arrives unchanged. `emit_to` with a label routes only to that window. Malformed targets and negative or fractional ids are rejected with the existing messages. On the parsing side, the bounded parser's exact cutoff at `kMaxJsonDepth`, too-deep versus invalid, and the new 413 answer with a string body are worth fixing in tests as well. The fuzz checks probably need to accept 413 too.